The OTA requestor keeps a downloaded image in a fixed 16 KiB in-RAM buffer that stands in for flash. Any image larger than that is refused as too large, and nothing is ever written to the device's real staging flash. Downloads should land in the flash staging area and be accepted up to the full size of that area. Verification of the header and SHA-256 digest should use what was actually written. If the flash fails to erase or program, the transfer should end with a StatusReport that says why, not carry on as if it had worked.

Right now the requestor holds `std::array<uint8_t, kStagingCapacity> mStaging` with `kStagingCapacity` set to 16 * 1024. `Stage` copies each block into that array at `mReceived`. `OnBdx` rejects a block with `kLengthTooLarge` once it would pass the capacity. `VerifyStaged` then parses the header and hashes the payload straight out of the array. That caps images at 16 KiB, keeps the whole image in RAM, and means nothing is ever checked against flash. The limit should be the flash staging area, so `kStagingCapacity` becomes `staging_flash::kSize`, and the buffer member goes away.

Writing to flash means erasing before programming. I track how far the area has been erased from its start in `mErased` and reset it to zero in `StartReceive`. Before each block is programmed, `Stage` erases pages with `erase_page(mErased)` and steps by `kPageSize` until the erased span covers `mReceived + data.size()`. Only then does it call `program` at `mReceived`. I could erase the whole area up front, but that wastes time and wear on small images and would delay the first block. Erasing lazily by page keeps the work in step with the transfer. A block that straddles a page boundary triggers the erase of the page it runs into, in the loop, which is fine.

Either flash call can fail, so `Stage` now returns bool and logs what went wrong. `OnBdx` turns a failure into `kTransferFailedUnknownError`. That status's description currently says "the image does not verify". It now covers staging as well, so I widen the text to "could not be staged or does not verify". `mReceived` only advances after a successful program, so progress reporting stays honest.

`VerifyStaged` has to read everything back from flash rather than trust what arrived. I read the fixed `kImagePrefix` into a stack array, then read the header into a bounded buffer. To keep the stack bounded I cap the header at `kMaxImageHeader` (1024) and reject larger ones. This limit is new. A real header is small, so rejecting a bigger one is acceptable. After the TLV header is parsed, I reuse the same buffer to stream the payload through `Hash_SHA256_stream` in chunks. Reusing it overwrites the bytes the header's digest span points at, so I copy the 32-byte expected digest out first. Missing that would make every comparison run against payload bytes. The existing checks on total length, header size, and payload size all still apply. Any failed read means the image does not verify.

The edge cases are an image that exactly fills the area and one byte more than the area. The last page erase lands right at the end of the area, and the capacity check must reject the overflow before anything is staged. The test helper `ImageFile` gains a seed so that successive images differ. That way a leftover from an earlier download can't make a comparison against flash pass by accident.

A test should stage images far larger than 16 KiB, one after another over the area's old contents, and check that the flash contents equal the image. One image should have an odd size, and one should be exactly `kSize`. It should also check that an accepted length of `kSize + 1` draws `kLengthTooLarge`, and that a single injected flash failure ends the transfer with the transfer-failed status. The test probably relies on a flash simulator with erase-all, contents and fail-next hooks, which still needs a look.